The labour-times code does its own parsing and formatting. It reads typed "HH:MM" clock times, writes elapsed minutes as hours and minutes, and reads the leading number from a figure field. Other screens, such as the job picker's job-number handling, do similar work their own way, so the same input can be read differently from place to place. Labour entry should accept and show times and figures the same way as the rest of the application.

Right now clockTime trims the text and matches it against a private pattern that needs exactly two digits, a colon and two digits. It then rejects hours over 23 and minutes over 59. elapsedText zero-pads minutes / 60 and minutes % 60 to two places. figureValue pulls a leading signed decimal, with an optional exponent, off the front of the text and returns 0 when nothing matches. These copies have drifted from the other parsers in the project. The job picker is getting the same treatment: its own whole-number check and padding are moving out into the database layer. So I want labour times to call the shared text helpers for typed times, hours text and leading numbers instead of adding fixes here. clockTime keeps returning std::nullopt for bad input. figureValue casts the shared result to float.

The risk is a quiet change in what gets accepted. I still need to check whether the shared time reader takes single-digit hours like "7:30" or padding spaces, which the current pattern does or doesn't. I also need to check that hoursText with width 2 still gives "00:05" for 5 minutes and doesn't cut off hours past 99. Negative minutes are worth a look too. Tests should pin "08:15" and " 08:15 " as accepted, "24:00" and "12:60" as rejected, and elapsedText for 5, 605 and a three-digit hour count. They should also cover figureValue on "12.5kg", ".5", "1e3" and "abc" (expecting 0). QRegularExpression may still be used by clockTimesProblem or other code here, so that include probably stays.